Only a few buttons say whether pressing them does something real, such as starting a check, stopping one or signing out. Every other button, switch and link in the project editor is wired with no such marking, so keyboard handling cannot tell a harmless press from one with consequences. Every press should say which kind it is, including model toggles and the confirm button, whose meaning changes with its title.

Today the editor wires Cancel, the confirm button and each model Switch with a plain connect. Only refreshConfirm says anything about the kind of press: it calls Focus::markSpending on m_confirm when the target is new and a billing path exists, because "Create and Check" starts a check. The toggles, which change the project's model set, are not marked at all. The marking is also a separate call from the connection, so a new button can be wired and never classified.

I will wire every press through Focus::onPress, which takes the button, a Press kind, the signal, the receiver and the slot. Putting the kind in the same call means no press is connected without a decision. Cancel only dismisses, so it is Press::shows. The model toggles change state, so they are Press::acts. The confirm button is wired once but its meaning changes, so I keep the plain connect and have refreshConfirm call Focus::setPress with acts or shows on the same condition markSpending used. A short comment at the connect points there. The flag becomes a two-valued kind rather than a boolean, so "shows" is a deliberate choice too.

Other screens need the same treatment: the found page, the project header, the check sheet and settings, including switches connected on toggled. When markSpending has no callers left it can probably go. A test should check that m_confirm switches between acts and shows as the target and billing path change, and that toggles and Cancel carry their kinds.